At the end of a batch conversion, one large picture often starts last and keeps running long after every other worker has gone idle, so the run ends late. Once all pictures are queued, workers should take the largest waiting ones first, so the last pictures finish together.

Today WorkerPool::dispatch hands each free worker whatever sits at the front of waiting_. The output temporary is made only at that moment, and a picture whose temporary cannot be made is dropped with a NotWritten result. BatchRun submits pictures a little ahead of the one it waits on, in queue order, and that order keeps the progress steady. Once the whole queue is in the pool, though, order no longer matters for progress, and a big file picked last stretches the tail. So I want an option on the pool, which BatchRun turns on when everything is submitted, to pick the largest waiting job by source file size. I'll stat the file once in submit and store the size in Job, with 0 if stat fails. Sorting the whole queue up front would harm the steady progress, so I prefer this.

Edge cases: a job retried with another decoder (decoder > 0) sits at the front and must stay ahead of the rest, so largest-first is skipped when the front job has one. The temporary-creation loop now works on the chosen iterator, erasing failures and trying again, and returns when waiting_ empties. A test should check that with the option on, the largest file goes out first, that a fallback job still goes first, and that a temp failure falls through to the next pick.